The neighbour search gets much slower as a fluid runs and its particles mix. Found neighbours are written into each particle's record cell by cell, in space order. The records sit in memory roughly in list order, so once the fluid has mixed these writes land all over memory. The AVX-512 selection also has costs that grow with mixing. The search should stay fast however mixed the fluid is. It must still produce exactly the same neighbour lists, in the same order, whatever the thread count. Long and heavily stirred simulations are what this slowdown hurts.

Right now SearchSlabs walks every cell of its slab range with nested i, j, k loops. It gathers the 27 surrounding cells into the thread's scratch, pads to groups of sixteen and runs g_select for each particle of the cell. It then writes numNeighbours, isolatedTime and neighbours straight into that particle. It prefetches the next particle's record to hide the cost. SearchNeighbours hands whole x-slabs to parallel::ForSlabs. BuscaVecinos runs the same code on a range from the calling thread.

The cost comes from the writes. Cells come in space order, but records lie roughly in list order. After mixing, neighbouring cells point at records far apart, so every write misses, and two prefetches per particle do not cover it. Two smaller costs sit in SelectAvx512. The masked compress-store form is slow on some processors. The early exit on an empty mask is a branch nobody can predict once groups empty out at random. There is also waste in the arena: a 64 KiB chunk probably fits the pool block exactly, and a block serves no request that would fill it exactly. So I am sizing kChunk at just under a sixteenth of kPoolBlockSize, rounded down to eight bytes.

Rather than prefetch harder, I want the search to write into a compact array, one result per cell slot, when this step's fill recorded where each particle went. A second pass then walks the particle order and copies each slot's list into its particle. Those writes go in list order and so in memory order. Only the reads of the result array jump around, and those are small and can be loaded a fixed distance ahead. I am keeping the direct path for BuscaVecinos and for any step that has no fill record. For the selection I will compress in a register and store all 512 bits. The extra lanes land in the part of the buffer that later candidates or the padding fill anyway. Since kept never passes c + 8 before the second store, the write ends by c + 16, inside the padded length that Open reserved. Dropping the empty-mask branch follows from that.

The slot path has to be guarded. I use it only when FilledGrid and particle_order::Current both exist and own_count equals the order's size. Otherwise slots and list positions might not match. Particles with no slot (kNoSlot) are skipped in the copy. A particle with zero neighbours gets its count set but keeps its old list pointer and isolatedTime, the same as the direct path. With linked fluids, foreign particles are skipped in the search. I think their slots are never read because they are not in this fluid's order, but that still needs a look in the fill code. RemoveALLParticles must forget the stored order, because a refill can bring back the same count and serial with other records.

Other pieces move with this. The slab loops become grid_access::ForCells, and CreateSprings uses it too. The search is split with ForSlabPieces, and the copy pass uses parallel::ForPieces over particle_order::Pieces. Each piece writes only its own particles, so the result does not depend on which thread ran what. Springs stay a single ordered pass.

Tests should check several things. Neighbour lists, counts and isolatedTime should be identical, element by element, between the slot path and the direct path. That should hold on an unmixed fluid and on a thoroughly stirred one, and across thread counts. The AVX-512 and scalar kernels should agree when groups are empty and when a group is entirely kept. A case with linked fluids is needed, and so is one where the particles are removed and refilled to the same count.